If a program builds its own logger core with the threaded file backend and destroys it before the application object goes away, the process can crash or misbehave at exit. The application's teardown still reaches for the core after it is gone. Records logged just before the core is deleted must all reach the log file, in order, and the process must exit with code 0.

The helper-based tests also check the writer thread by counting every thread in the process. That count breaks as soon as anything else starts a thread. Those tests should count only the logger's writer thread.

Today the test helper prints "threads=N", where N is the number of entries under /proc/self/task. The tests expect exactly 1 when the core never starts a writer and 2 when the threaded backend is in use. That only holds while nothing else in the process starts a thread. Changes to how the writer thread runs, such as giving it its own event dispatcher, or a platform library starting a helper thread, would make these tests fail even though the logger is fine. I'd rather the helper count only threads whose comm name is "QThread" and print that as "writers=N". The tests then expect 0 or 1, and the accessor becomes writerThreads() so the name says what it counts. The never-initialised case expects 0, and backendSelection expects 1 or 0 depending on writerThread.

The real defect is in the core's lifetime. setupBackends appends the core to the static draining list under drainMutex, but the destructor only stops the writer thread. A core deleted before the application leaves a dangling pointer in that list, and whatever drains it at application shutdown touches freed memory. So the destructor has to remove itself from draining under the same mutex before stopping the writer. There is a related hazard: the last lines can be written during process exit, and the clock they use is a function-local static or a unique_ptr global that may already be destroyed by then. Keeping those clock objects alive for good looks like the simplest fix, since the alternative is ordering static destruction, which I can't control.

I considered having the application's teardown check whether the core is still valid. Removing the entry at the source is cleaner, because the list should never hold a pointer to a dead core. Doing it first in the destructor also means no drain can start on this core while stopWriterThread runs.

The new test needs its own process, because a crash there would take down the whole test runner. The parent strips the log switches from the environment and runs the child. It then only checks that the child finished, did not crash, and exited with 0, printing the child's stderr on failure. The child builds a core with ThreadedFile and skipRules set, logs 500 notices, deletes the core, and then lets the application end after it. Deleting the core must flush everything the writer still holds.

The child then reads every *.log file under VX_DATA_ROOT/logs/vxLogTest in name order. The test should pin down that the line count is 4 plus the number of records, meaning the lines the core writes besides the records, presumably a header, so nothing is lost or duplicated. It should also check that the last line's text is "record 499", which shows the final record was written last. fileText and lines are helpers the test file already has, presumably stripping the record prefix and splitting lines.